The writer's link watch only ends a link after the peer has sent nothing for the watch's time. When the way is cut in one direction only, the server's heart-beats keep arriving but nothing the program sends is acknowledged, and the link stays open indefinitely. Such a link should be seen lost within a bounded time. A system retry that falls just past the watch's time should still be given its chance to get through.

Today the watch hangs on two calls. `WriteAll` asks `EndedInSilence(fd)` and then re-arms its next look a fixed `WatchSlice()` later. `WriterLoop` waits in `m_queue.Next` for `NextLook(fd)` and checks `EndedInSilence` only when nothing was taken. Silence is measured from the last thing the peer's system sent, so a peer that keeps sending resets it all along. Data stuck unacknowledged under a one-way cut is never noticed. Fixing this needs state beyond a yes/no silence test: how long the waiting data has gone unacknowledged, and when the system's next retry is due, allowing for round trip plus delayed ack. So the watch should report either that the link ended or how long until it must look again.

I'll fold both functions into one `Watch(fd)`. It returns the `kLinkEnded` sentinel or the next look in ms. In `WriteAll` a negative next falls back to `WatchSlice()`, otherwise the smaller of the two, so a due retry is checked on time. In `WriterLoop` I call `Watch` before `Next` on every pass, not only after an idle wait, and pass its result on as the wait. I still need to confirm how `Next` handles a negative value. Tests should cover a one-way cut with heart-beats the program answers being lost within the bound, and a line sent so that its retry comes just after the way reopens surviving.